When a package is imported, the engine's error messages can name the private temporary copy that the import reads instead of the file the user picked. The user then sees a temp path they never chose and cannot act on it. An import that is killed partway also leaves its copy behind in the temp folder. Error text should always name the user's own file, and copies left by ended imports should be cleaned up. Package export and the package check read packages too and should handle copies the same way. The original package must still stay byte-for-byte unchanged.

Today ImportData builds its own copy. It makes a QTemporaryDir under the temp path named "kovrin-import-XXXXXX", copies the package there as package.fdb, sets owner read/write permissions and attaches that path to FPackage. Any EKVError raised while attaching or reading goes to LogError unchanged, so the engine's text carries the temp path. The temp folder is removed only when the QTemporaryDir destructor runs, so a killed process leaves it in place. The package-check side needs the same kind of copy. Making the copy is a separate concern, so I want one shared helper, TKVPackageCopy, rather than a second hand-rolled copy in that file. The helper takes the source name and reports Valid(), FileName() and UserText(), which turns the copy's path in a message back into the user's path. It is probably also the right place to remove stale copies whose process has ended, which a test of its own should cover.

In the import I keep the existence check on AFileName first, so "Файл %1 не найден" still names the real file. A copy that is not Valid() gets the same "Не удалось прочитать файл" message as before. LogError needs the translation, but the copy is a local object, so I store a pointer in FCopy for the length of the import. A small scope guard clears FCopy on every way out of the function, including the early returns and exceptions. Without it, a LogError after the import would go through a dangling pointer. LogError falls back to the raw message when FCopy is null, so errors logged before the copy exists, or outside an import, are not touched.

The tests on corrupt packages should assert that the log never contains the copy's "kovrin-package-" prefix, and that the message for the randomly damaged package contains the user's package path. They should keep checking that the package bytes and the target snapshot are unchanged.